Several test files keep their own copies of the same helpers. There is a byte-exact file reader and writer, a throwaway folder under /tmp that can list its entries, and a guard that caps file size so writes fail as they would on a full disk. The copies have already drifted apart: different folder prefixes, different member names, and comments present in one copy but not another. A fix to one copy does not reach the others. I want each of these helpers defined once, in the shared test-support header, and used from there by every test file. The tests should check exactly what they check today.

The vector-metadata test file defines its own `read_bytes` and `write_bytes` in an anonymous namespace. It also has a `TempFolder` that calls `mkdtemp` on "/tmp/tovrin-vector-XXXXXX", removes the folder in its destructor, and offers a sorted `entries()`. Last is a `FileSizeLimit` that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that a write past the limit fails with EFBIG, even for root. The XMP append tests hold a near-identical set with a different folder prefix. The run-command tests carry a third `FileSizeLimit` whose saved limit is named `previous_`. These are three copies of the same two ideas with small differences, and nothing keeps them in step.

The shared header `embedding_test_support.hpp` already has `ScratchFolder`, `read_file` and `write_file`, so it is the obvious home. I move `FileSizeLimit` into it and delete its copy and move operations, because a copied guard would restore the limit twice. I keep the comment explaining that ignoring `SIGXFSZ` turns the signal into a failed write rather than a killed process. `ScratchFolder` gains `entries()`, which returns the sorted filenames; the patch tests use it to prove no temporary file is left behind. The header then needs `<algorithm>`, `<csignal>`, `<string_view>`, `<sys/resource.h>` and `<vector>`.

One detail is easy to miss: the shared `write_file` currently takes `const std::string&` and writes with `out << content`. The vector tests pass data with embedded NULs, such as the 15-byte `"<svg>\r\n\xFF\x00</svg>"` string and the DOS EPS binaries. Those reach the function as `std::string` with explicit lengths, so `<<` would not actually truncate them. Still, the local `write_bytes` took a `string_view` and used `out.write` with an explicit size, and I want the shared function to match that exactly. So I change `write_file` to take `std::string_view` and use `out.write`. Existing callers passing `std::string` convert implicitly. The shared version also calls `fs::create_directories` on the parent, which is harmless here because the tests write straight into an existing scratch folder.

In this file I switch to the shared helpers and rename the read and write call sites to their identifiers. `TempFolder` becomes an alias for `ScratchFolder`, and using-declarations pull in `FileSizeLimit`, `read_file` and `write_file`. Every `read_bytes` and `write_bytes` call becomes `read_file` and `write_file`. The test bodies otherwise stay as they are. The folder prefix changes to whatever `ScratchFolder` uses, but no test looks at the path name. `entries()` is still compared against exact lists such as `{"art.eps"}` and `{"folder.eps", "plain.txt"}`. `FileSizeLimit(1024)` is still scoped to a block, so the limit is restored before the file is read back.

The XMP append tests get the same alias and using-declarations. The run-command tests drop their private class and add `using testing_support::FileSizeLimit`. After that, `<csignal>`, `<fstream>` and the rlimit headers may be unused in some test files. That is probably harmless, but the includes are worth a look.

No new test is needed, because the existing ones are the specification. The failed-write case must still keep the original 3000-plus-byte file intact and leave only "art.eps" in the folder. The permission test must keep modes 0640, 0755 and 0444. The unchanged-content test must round-trip its NUL and 0xFF bytes exactly. If those pass with the shared helpers, the consolidation has preserved behaviour.